When Setup changes the window layout, the replacement window reads its settings back from the settings file. If that save failed, the choices just made in Setup are lost. The new window should start with the settings exactly as they stood, whether or not the save worked.

Right now the window reads and writes the settings file itself. ReadINI builds a ProfileStore on settingsFilePath() and loads it. WriteINI updates the store and passes its own warning through m_services.warn. On a layout change, SetupClick calls WriteINI and then emits layoutChangeRequested with no payload. The start-up form probably builds the other-layout window, whose Load calls ReadINI again, so a failed write silently undoes the Setup change.

I plan to carry the settings with the signal and give Load an overload that takes them. The plain Load then reads from a settings store in the services, and the file handling leaves the window. That store also reports a failed save, so WriteINI only calls save and ignores the result, since the values still hold for this run. I prefer this to re-reading the file after writing it, which would still lose the values when the save fails. The services need the store, and the start-up form has to connect to the new signal and call the settings overload. A test should make the save fail, change the layout, and check that the new window holds the changed settings. It should also check that the plain Load takes the stored ones.